The per-element work charge for modifier steps is too low next to what vertex welding is charged per compared pair, so it is being raised. The load-budget tests hard-code work bounds as raw unit totals tuned to the old charge, so they will stop at the wrong step once it changes. Express those bounds in mesh elements so that each case keeps its meaning: the subdivision fits, the smoothing doesn't, the second object is held. Also cover a scene whose first object fills the room exactly. The next object should then be held at its first enabled step, with nothing run.

The `AStackWhoseNextRealStepPassesTheBudgetIsHeld` cases pass the work bound as a bare number: 150000 for the "work" case and 360000 for "work spent". Those figures only mean "subdivision fits, smoothing doesn't" and "what remains is less than the second source's copy" at the current `kMeshElementUnits` of 24. I am doubling that charge to 48 so that a step's own copy and build cost sits in proportion to the weld's pair comparisons. By the counts in the comments, the subdivision alone touches a few thousand elements. At the new rate that exceeds 150000, so the case would fail at "Subdivide" instead of "Smooth".

Rather than recomputing new raw totals, I will write the bounds as element counts times `kMeshElementUnits`: 6500 for the subdivide-then-smooth case and 15000 for the two-object case. The comments will state what is charged: the sphere's 986 vertices and faces copied and received, 3074 built, and 14,262 elements for the first object. A reader can then check the margins, and a future change to the rate will not silently move the stopping step. Raw figures would stay brittle, and the rate is changing.

The new edge case is a room filled exactly. A cube under `array_2d` with `CountX=2` and `CountY=2` gives four cubes: 96 vertices and 24 faces. With room limits of exactly 96 and 24 and a huge work bound, the first object must be accepted. The second is then held at its first enabled step, with the disabled twist skipped, and the failure names "Reverse Normals" on O11. That pins the boundary: filling the room to the limit is allowed, and any further object is held without running anything. If the check is off by one toward holding, the test catches it.

Beyond the test table, the weld modifier probably needs to charge the evaluation's own meter so that a bounded evaluation can fail at "vertex_weld". Composite gathering should take the evaluation bounds rather than the object's limits. The weld-crowd test's threshold needs restating in pairs. I also want to adjust one doc comment on the open-whole test: the shell is near the size one object may build, not at the Part's limits.